The check in the repair walk that decides whether maps past the chain's break are superseded builds a node-based std::map keyed by chunk name just to look up where each chunk is filed. That costs one heap allocation per filed chunk on every call. I want the same lookup, with identical outcomes, without paying for a tree of nodes, because repairs can file many chunks.

Right now mapsPastAreSuperseded fills a std::map<std::string_view, u64> from filed, using emplace. That means when a name repeats, the first entry wins. Then, for every complete chunk past the chain's break whose name is kMapName, it walks the map's members with forEachDescending and compares each member's uiOffset, except a member named kMapName, against the filed offset. A missing name or a mismatched offset clears same. The tree exists only for lookup, so I am replacing it with a flat vector of (name, index into filed) pairs. One reserve, then sort, then binary search with lower_bound.

The subtle part is keeping "first of a name kept". If I sort the pairs, entries with equal names end up ordered by index, because the pair's second member breaks ties. std::unique keeps the first element of each run, which is the lowest index, matching emplace's behaviour. Storing the index rather than the offset keeps the tie-break tied to filing order instead of offset value. The lookup has to check both it != end and it->first == name before reading filed[it->second].at. The string_views point into filed's names, so filed must not change during the walk, which the existing code already relied on. <algorithm> is probably already included, but that still needs a check. A test should file a duplicate name with differing offsets and confirm the first one's offset is the one compared. It should also cover a member name absent from filed.